The preview commands carry small leftovers that make them harder to read. Three translation units each define a private one-line wrapper that only forwards to the shared JSON rounding helper. The preview file also keeps a named priority constant that is just zero, and applies it even in the stretch-finding command, as if that command were niced. I want every call to use the shared rounding helper directly, and only work rendered ahead to be visibly lowered in priority. The reason the listened stretch must not be niced should stay documented where the priority is chosen. Output and behaviour should not change.

Right now the preview commands, the suggestion report and the analysis serializer each define their own `rounded(std::optional<double>)` in an anonymous namespace, and all it does is call `rounded_json`. These are three copies of the same trivial forwarder. A reader has to check each one to confirm it adds nothing. In the preview file there is also `listened_nice_increment`, a constant set to 0. It is used twice: `preview_stretch_command` builds a `NicedChildren` with it unconditionally, and `render_preview_command` picks it over `ahead_nice_increment` when the render is not ahead. The comment on the constant explains why the listened stretch is not niced: niced, it lost the cores to the window's drawing after a file was loaded and played about a second later.

I could move the wrapper into a shared header under the short name, but that adds a second name for one function. Since `rounded_json` is already the public helper, I'll drop every local `rounded` and call `rounded_json` at each site. That covers stretch and suggestion fields, preview loudness and excess, harshness measures, loudness and true peak, level lists, band changes and spectrum frequencies. The frequency loop passes a plain `double`, so it now depends on the implicit conversion to `std::optional<double>` that the wrapper also relied on. Nothing changes there.

For the priority, a named constant whose value is zero suggests it is a tuning knob, but it isn't. The real rule is that only work rendered ahead is niced. So I'll drop the constant and write a literal 0 in the ternary in `render_preview_command`. The explanation moves there as a comment, which also says the ahead render's probe is niced along with it, since `inspect_media` runs inside the `NicedChildren` scope. In `preview_stretch_command` I'll remove the `NicedChildren` entirely. This only keeps behaviour the same if constructing it with 0 leaves child priority unchanged, and I still need to read `NicedChildren` to confirm that. If it resets or otherwise changes state even at 0, removing it would matter, for example if this command were ever reached from inside another niced scope.

Beyond that I need to search the whole project for any other `rounded(` callers or uses of `listened_nice_increment`, so the build does not break on a stray reference. `ahead_nice_increment` is still used and stays.

Tests should show that the JSON from preview measure, suggestion and analysis is unchanged, including null for missing values. They should also show that a non-ahead render and a stretch lookup run children at normal priority, while an ahead render and its probe are niced.